Whitespace skipping in this file relies on the C library's locale-dependent classification, while the rest of the code base is moving to shared text helpers. Leading-integer parsing and the import tokenizer should treat blanks the same way everywhere, whatever locale the program runs in.

Right now LeadingInt skips leading whitespace with std::isspace, and CNoteList::ImportText splits each line into up to three tokens by scanning past isspace and then non-isspace characters. isspace depends on the current C locale, so which bytes count as separators can shift when a host sets a non-"C" locale, and high bytes in imported text could be classified differently. Other files are already dropping their hand-rolled per-character loops and copies of conversion helpers in favour of shared ones such as Upper and TruncInt. I'll do the same here by calling the shared IsBlank predicate in these three places. The digit check stays on std::isdigit.

I still need to confirm which header declares IsBlank (probably the shared text helpers) and that this file includes it. I also need to check exactly which characters it accepts, because tab and a trailing '\r' from CRLF files must still separate or end tokens. Tests should cover LeadingInt with leading spaces and tabs before a sign, and ImportText lines that use tabs, runs of blanks and CRLF endings.